Tests have no way to measure how large a top-level window looks when it runs under a nested weston, as opposed to the one the test harness already talks to. That matters now because GTK draws its own title bar and shadow under Wayland, and window frame sizing has to be checked against what the compositor actually shows. We need a way to look up a process's titled top-level window on a given Wayland display and get its full shown geometry.

Right now scene_views always runs weston-debug scene-graph with the inherited environment. So it reads the compositor the tests normally use, and it cannot be pointed at another weston socket. Each View already carries role, pid, title and a position rectangle, so answering the question only needs one thing: a way to choose the display. I'll give scene_views an optional environment map, defaulting to empty, and pass it through to test::run_program. Existing callers keep their behaviour, and the weston-debug parsing isn't duplicated. Probably run_program merges that map into the child's environment; I need to check that it really overrides WAYLAND_DISPLAY rather than ignoring it.

The new helper, declared in the header as compositor_view, filters on role xdg_toplevel, an exact pid and an exact title. It turns the position rectangle into x, y, width and height and returns nullopt when nothing matches. That covers both "not mapped yet" and "weston-debug failed", because scene_views returns an empty list on a nonzero exit. It lives outside the anonymous namespace so tests can call it. A test should pin down that a CSD window's view is larger than the content by the title bar plus the shadow, which fits the new frame_size logic.